A design today can only carry hand-entered nut and saddle setbacks for the outer strings, interpolated linearly between them. It cannot say what its strings are: their tuning, reference pitch, string set and action. Without that, compensation cannot be worked out per string from physics. A design should be able to record its strings, and how its nut and saddle are to be compensated.

Right now `Design` describes the board geometry and four setbacks: nut and saddle, bass and treble. The only other thing it knows about the strings is `openNote`, the pitch class of the open bass string. So any compensation is manual and linear across the strings. To compute it per string I need the tuning, the reference A4, what each string is made of, the action, and a choice of compensation mode. I want all of that in one `Stringing` value held by the design. A flat set of fields on `Design` would grow the struct badly. The defaulted `operator==` still covers the new member, because `Stringing` defaults its own equality.

The existing setbacks stay. I reword their comment to call them "manual", since `CompensationMode::Manual` is the default and still uses them. A design with no strings, empty tuning or set, has to behave exactly as it does now. Tests should check that, and check that two designs differing only in stringing compare unequal. Loading and saving the design file probably needs to handle the "string_set" key and its neighbours, and that needs a look.